Today, any change to an incident rewrites its whole record. If the store holds values the program cannot read (a timestamp that names no moment, a malformed UUID, a note that is not valid UTF-8), the edit replaces them with the display fallbacks and the original data is lost. Even opening a record can write to it. New store and preference files, and their folders, also get the umask's mode, so other users on the machine can usually read them. Odd rows should load with fallbacks but keep their original bytes for showing and export. An edit should write only the field the user changed. A freshly created store, its journal files and its folders should be private to the owner, while an existing store keeps whatever mode its owner gave it.

Right now the store tracks pending incidents as a plain QSet of ids in m_dirtyEvents, so all it knows at save time is that a row changed, not which column. It therefore writes the whole VorpEvent back. That is fine for records the program made itself. For rows it could only partly read it is destructive: a timestamp stored as the text "yesterday" or as "1.0e+20" loads as the epoch, and the next save stores the epoch over it. The same happens to a UUID like "not-a-uuid", an empty UUID blob, or a note with bytes that are not UTF-8.

My fix has two halves. First, the loaded record carries the raw bytes of every column it could not read, reachable per field through unreadableColumn(EventField), so the UI and export can still show them. Second, m_dirtyEvents becomes a QHash<qint64, quint8> that holds a bit per EventField for an existing row, or marks the whole record for a new one. Saving then issues an UPDATE of only the flagged columns. I considered the simpler route of writing the kept raw bytes back in a whole-row update. I am not taking it, because rewriting an untouched column can still alter its stored type or text form, and the goal is byte-for-byte preservation. An update that changes nothing should set no bits at all, so hasPendingChanges stays false.

The edge cases need care. An empty note and a NULL note are different states and must stay that way. A year like 11476 is readable and is not a fallback. A row with no source must still load. The detail view also writes today just from being shown, because its commitNote compares the field's text with the stored note, and an empty field reads the same whether the note is empty or absent. So it should write the note only once the user has typed. Along the same lines, the CSV timestamp field has to cope with years beyond 9999.

For file modes, I want a small helper that makes folders owner-only, including parents it creates along the way, and creates files owner-only. AppModel::openStore uses it instead of QDir().mkpath. The store opens a new file through it, so the main file and the -wal and -shm files come out read/write for the owner only. A store that already exists is left alone, since someone may have shared it on purpose. Prefs has the same problem: QSettings creates its file with the umask's mode. So before syncing, if the file is missing and there are keys to write, I create it empty and private first, and its mode then survives rewrites.

The tests need a fixture that builds a store full of odd rows by hand and can dump its contents as bytes. One test loads that store, checks the epoch fallbacks and the kept raw bytes, then runs a no-op update on every event and a save, and requires the dump to be unchanged. A data-driven test edits the note, and in a separate case the trigger key, of each odd row through the store. It compares the result with a second copy where the same edit was made with a hand-written SQL UPDATE. It also checks that the other unreadable columns are still reported afterwards.

The mode test sets umask to 022, restoring it with a scope guard, and creates a nested folder and a store. It then expects the folder and its parent to be owner read/write/execute, and the store, -wal and -shm files to be owner read/write only. Finally it checks that a pre-existing group- and world-readable file keeps that mode after Store::open.